Every row's audio setting in the converting list says "AAC, Stereo", whatever the source and whatever format is picked. A mono voice memo, a 5.1 concert or a conversion to MP3 or WMV all show the same words, and a file with no sound shows a codec too. The button and its menu should say what the written file will actually hold: the codec the chosen format writes and the channels the output gets, in both English and Japanese. Where an encoder takes fewer channels than the source has, the label and the written file must still agree.

Today the cell view treats the audio choice as fixed. setupAudioMenu() decides between an empty menu and one holding "AAC, Stereo" plus the none item, which the AudioItems enum calls stereoAndNone. The button shows that same title from then on. The tests pin this down: a row with no job shows "AAC, Stereo" after setTargetFormat(FormatDetail::builtInDefault()). A quiet file shows "AAC, Stereo" under the format applied later. The loud row's first menu item is "AAC, Stereo" even though its clip is probably mono. Nothing in the title comes from the source's channel count or from the format's encoder.

So the title needs to be worked out from two inputs: the format the row shows and the source the row holds. I'll give ConvertingCellView an audioTrackTitle(format) that names the format's codec and the output's channels. For a row without a job it gives the codec alone, since nothing is known about the source's channels. When the format writes no sound, it gives the none text. A static audioChannelsText(channels) turns a count into "Mono", "Stereo", "5.1", "7.1" or "N channels" in the current language; in Japanese that is "モノラル" and "5.1ch". I could keep one string and just translate it, but that would still be wrong for most files. The whole point is that the label and the output agree.

The channel count is the source's, capped at what the encoder takes. MP3 and WMA take two, so a 5.1 source reads "MP3, Stereo" and "WMA v2, Stereo", while AAC keeps "5.1". The WMA encoder refuses a 5.1 source unless it is asked for two channels. That means the conversion itself probably has to request the capped count, not only the label. I need to check where the encode arguments are built and make sure the requested channels match what the title claims.

The button also has to survive changes. It has to follow a newly selected format and a language switch. A none choice made by the user should stay none until something resets it. I'll keep the shown format in an optional audioFormat_ and the none choice in audioDropped_. A private showAudioChoice() then rebuilds the button text from whichever of the two applies. The menu's first item has to be regenerated the same way, so that after switching to Japanese it reads "AAC, モノラル" beside "なし". The enum value becomes trackAndNone, and the header comment on setupAudioMenu() should say the menu holds the output's sound rather than a fixed stereo item.

Edge cases: a source with no audio gets no menu, and its button shows the none text even after a format is applied. A row without a job shows just the codec. Channel counts without a common name fall back to a plain count. Longer codec names such as "PCM 16-bit LE, 5.1ch" must still fit the button, which the window-level screenshot test checks with CutTexts.

Several tests should change or be added. The existing expectations move to "AAC" for a jobless row, "AAC, Mono" for the mono clip, and the none text for the quiet row. A Japanese pass should check the button and both menu items. A new test builds mono, stereo and 5.1 AAC sources plus a mono MP3, and applies M4A, MP3 and WMV "Same as source" from the loaded catalogue. For each row it checks the button and the first menu item, then actually converts. It reads the written file's audio stream with ffprobe and asserts that the channel count matches the name shown (Mono 1, Stereo 2, 5.1 six), so the label is tied to the file and not just to itself.